The bump-colour vertex loop spells out every vector operation component by component: negating the light direction, subtracting positions, and scaling and adding. This makes it noisy and easy to get wrong. It should read as plain vector algebra and give exactly the same per-vertex results.

In WriteBumpColours, each vertex's light vector L is built inline. For a directional light it is the negated dir. Otherwise it is P minus the vertex position. In the specular case, toEye is E minus the position, and L becomes L scaled by the length ratio plus toEye, all written out per component. Other files doing the same cleanup use OvNeg, OvSub and OvAdd. Those helpers probably exist in the shared vector header, but I still need to check their names and argument order. I use them instead of adding operator overloads on OvVector, because that would be a broader change to a plain struct.

The arithmetic has to be identical. Sub(P, pos) must be P−pos and not reversed. Add(Scaled(L, scale), toEye) must keep the order of operations, so float results stay bit-for-bit the same. The zero-length guard on ll and the basis transform stay as they are. A test should compare bump colours for directional, point and specular lights against the old outputs. That includes a vertex sitting exactly at the light position, where scale is 0.